The database class has become a single large surface. Catalog queries, favourites, watch history, playlists and curation all sit as flat member functions on the same object. Callers such as playback and the importer, and the tests, reach into one undifferentiated API. That makes it hard to see which area of the store a call touches, and it keeps one header growing. I want these concerns reachable as separate, clearly named parts of the database, with the same behaviour as before. The tests for favourites, history and playlists should exercise the user-list area through that grouping.

Today AppDatabase declares everything side by side. The catalog queries carry a "CatalogQueries.cpp" comment and include itemsPage, countItems, itemByKey and search. The user-list operations carry a "UserLists.cpp" comment and include toggleFavorite, isFavorite, favoriteItems, watchFavorites, moveFavorite, removeFavoriteKey, saveProgress, historyFor, watchContinue, hasContinue, playlistById, watchPlaylists, deletePlaylist, userPlaylists and setPlaylistRemoteId. Curation calls such as setChannelsHidden carry a "Curation.cpp" comment. The implementations already live in separate files by concern, but the header merges them into one class. The SearchHit struct also sits in that header even though only search uses it.

I'm making the grouping explicit. AppDatabase will expose catalog(), userLists() and curation() accessors that return dedicated store objects. The header will include CatalogStore.h, CurationStore.h and UserListStore.h, and SearchHit moves out along with search. I could have left the flat methods in place as forwarding wrappers next to the new accessors. That would double the surface and leave two ways to call the same thing, so I'm removing the flat methods and updating every caller instead.

Some things stay on AppDatabase for now. watchFavoriteKeys stays put, and so do the continue-watching thresholds such as kContinueMinPositionMs. The user-list store probably still needs those thresholds, so it has to include this header or read them from wherever they end up.

Behaviour must not change. That means the favourite position semantics within a kind, the gaps after removal, the move renumbering inside one transaction, the history replacement and the playlist deletion all run through the same SQL as before. The split is purely structural.

Several other call sites have to follow the new accessors. In Playback, saveProgress, favoriteItems and historyFor go through userLists(), and itemsPage and itemByKey go through catalog(). In the importer tests, setChannelsHidden goes through curation(), favoriteItems and hasContinue through userLists(), and itemsPage through catalog(). Any other caller of the removed methods will fail to compile until it is moved, which is useful here because the compiler will list every site I missed. Some of the longer expressions need reformatting to stay within the line width, and I can tidy the Playback constructor's initializer line at the same time.

The existing user-list tests already pin down the behaviour I care about, so I'm not adding new assertions. I'm only rewriting each call to go through f.db().userLists(). That covers toggle returning true then false, removeFavoriteKey returning 1 then 0, and the per-kind positions. It also covers watchFavorites and favoriteItems joining the catalog by key. The trigger-based case checks that a failed moveFavorite leaves every position unchanged and that the update counter reads 0. The continue-watching thresholds are checked through both hasContinue and watchContinue. The playlist tests check that the demo playlist is never listed and that deletePlaylist returns 1 then 0. If these pass unchanged apart from the accessor, the extraction preserved both transactions and the watch notifications.